The click-report PUT sent by clicksWithSessionId always waits the full 60-second exchange deadline, and nothing lets a test shorten it. Recognition requests already let tests override their overall deadline. Click reports need the same, so that tests exercising a stalled or unresponsive click report can finish quickly instead of sitting through a minute. The default of 60 s must stay as it is.

Today clicksWithSessionId builds a PUT URLRequest and sets totalTimeoutInterval straight from the constant kExchangeDeadline, which is 60 seconds. Recognition already has a pattern for this. A file-scope std::atomic<long long> recognitionDeadlineOverride sits behind Client::recognitionDeadline() and setRecognitionDeadline(optional). I'll mirror that exactly. A new atomic, clickReportDeadlineOverride, defaults to 0. clickReportDeadline() returns the override when it is greater than zero and kExchangeDeadline otherwise. setClickReportDeadline stores the count, or 0 when given nullopt, and 0 is how a test restores the default. I'm giving clicks their own override rather than reusing the recognition one so a test can shorten one exchange without affecting the other. The atomic keeps the read on the request path free of races with a test thread.

The static declarations with a short comment go in the header next to the recognition pair. Edge cases: a zero or negative duration means "use the default", not "no timeout". The getter reads the value when each request is built, so an override set after a request starts doesn't change that request. A test should pin down four things. The default is still 60 s. A set override is returned and applied to the click request's total timeout. Resetting with nullopt restores the default. A click report to a server that never answers ends near the shortened deadline.